When a backup would get the same one-second timestamp as the previous one, the engine waits for the clock to move on. Today it polls the clock every quarter second, so it reads the clock repeatedly and overshoots the turn by up to that much. The wait should sleep straight to just past the next second and return as soon as the second has changed. A test should show the clock is read only a few times.

Today CBackupDb::waitForUniqueTime loops while dateGetNow still equals m_ZarnakObjId.backupTime. Each pass it calls psSleep with kUniqueTimeSleepMs (250 ms) and reads the clock again. Started just after a second turns, it reads the clock about five times and then returns up to a quarter second late. I want a date utility that waits for the second after a given one. It sleeps for the milliseconds left until the next whole second on CLOCK_REALTIME, then reads the clock again. time() turns with the kernel tick a little after the true second, so I add a margin of a few milliseconds (kPastTheTurnMs). If the clock still shows the same second, the loop sleeps again. waitForUniqueTime keeps its early return when the second already differs and still traces before waiting.

The test should first wait until time() has just turned a second, with a 30-second deadline. It then injects a counting wall clock through psDateSetClock and waits. It checks that the later time compares greater than the start and that the clock was read no more than three times. One read is at the start and one after the sleep, with one spare in case the margin falls short. The counter has to be static and atomic because the lambda passed to psDateSetClock captures nothing, and the clock is reset afterwards.